Group header rows in the grid misbehave for some values. A value with a line break, such as "Rehearsal\nDinner", is not shown on a single line, and a right-to-left value such as Hebrew can push the count out of its place. Headers should read "Caption: value (count)" on one line, with the count last on the right.

The header text is built as caption, colon, value and count in parentheses, with the value used as stored. A newline in it makes the row want a second line. With a Hebrew value, the bidi algorithm probably pulls the neutral " (1)" into the right-to-left run, so the count is drawn to the left of the value instead of at the end. I plan to flatten breaks in the header value to spaces, probably with the same one-line helper the card titles use, and to isolate the value's direction so the caption and count keep left-to-right order. When a header is too long for its row, the delegate elides it in the middle so the count survives.

The test groups expenses by the Event column. It expects "Event: Rehearsal Dinner (1)" exactly. For the Hebrew header it does not compare the string, since invisible isolation marks are an implementation detail. Instead it lays the text out with QTextLayout in the grid's font and checks that the cursor after the last character sits at the line's natural width, within one pixel, which means the count ends the line on the right.